Several verbs that read a file given by an option (or standard input for "-") repeat the same steps: open the input, report a failure, pick the stream, name it for messages, and refuse an output that is the same file. The copies can drift apart. One shared way to do this is wanted, so every verb behaves and reports alike.

Today run_batch_job and run_compare each declare an ifstream and call open_input, saying the error and returning 2 on failure. Each then opens the output through VerbRun::open with {{input, "--input"}} so the output cannot be the input, and chooses std::cin or the file by comparing the path to "-". run_compare also builds a "standard input" label for its messages. The steps and their order are identical, so I'll make them one operation on VerbRun. It takes a small Input holder (the ifstream, a stream pointer, and the message name) plus the path and option name, and fills the holder before opening the output. Input has to own the ifstream, because the stream pointer points into it. Opening the input before the output keeps today's order, so a missing input still fails before any output is created.

In the header I need <fstream> and <istream> for the holder. In the implementation I need <iostream> for std::cin. The existing output-only open stays as it is, and the new one calls it. The error string that run_compare later uses for the CSV reader moves below the call. A test should check three things: "-" reads stdin and is named "standard input"; a missing input reports an error and exits 2; and an --output equal to --input is still refused.